Bring this source file and its test file in line with the project's formatting style. Right now the code packs several statements onto one line, puts constructor initialisers and bodies on the constructor's own line, and lines up test tables by hand. That is hard to read and fights the automatic formatter. Behaviour must stay exactly the same.

The UTF-8 lead-byte decoder in the anonymous namespace puts the 2-, 3- and 4-byte branches each on one line, with length, value and minimum set inside braces, and puts the bare "else return 0" on one line too. Both StringN constructors keep the member initialiser and the empty body on the signature line. The namespace's closing brace carries no comment. In the pitch-name tests, the Case structs are written on one line and several table entries share a row, with comments lined up by hand. None of this is wrong, but a formatter run would rewrite all of it. Mixing that layout noise into a later functional change would make that change hard to review.

So I am making a formatting-only pass. Each length branch gets its own braced block, with one assignment per line. The constructor initialisers go on a following line starting with a colon, followed by an empty {}. The namespace closer gets "// namespace". In the tests, each Case entry goes on its own line and the trailing comments are realigned. The masks, minimums, bounds check and test values must not change. The existing tests already pin behaviour, and they should pass unchanged.